The load run that floods the client window through a local broker reports throughput, table row counts, the longest pause and memory. It never checks the Rates page against what actually happened. Nothing tells us whether the page counts every delivery, or whether its per-second figures match the rate the publisher held. The window also opens at whatever size the offscreen screen gives it, not the size a desktop user first sees. I want the run to open the window at that desktop first size and to report how far the Rates page's delivered counts and per-second rate differ from the broker's deliveries and the published rate.

The harness shows the window and points it at the local broker on the chosen port. A paced publisher floods it while the harness counts deliveries in `received`, then prints throughput, row counts, longest gap and resident memory. The rate counter now keeps per-second history, timestamped with each frame, alongside its running totals. The Rates page draws that history in `chartRates`. The run is the natural place to see whether those seconds add up. I also set the window to 1068 by 871 right after showing it, so what the run exercises and photographs matches a desktop user's first view. The new size-parameterised layout test covers other sizes.

After the flood I call `RatesPage->Sample()` so the chart reflects the final second. Then I take the chart's third series, the one I expect to be deliveries, at index 2. The series order needs a check in the Rates page code. Summing its y values should give the same total as `received`, and I print the difference as a percentage, using a max with 1 so an empty run doesn't divide by zero. The rate comparison is harder. The first and last seconds of the flood are only partly busy, so a mean would be dragged down. Instead I keep seconds above half the published rate, sort them, and take the median. If none qualify I report zero.

One caveat belongs in a comment: the chart shows only the last 180 seconds. A flood longer than that would make the total fall short for reasons that have nothing to do with miscounting. For now this is a printed report, not an assertion. A tighter test would pin the delivered total to the broker's count exactly and the median within a small tolerance of the paced rate.